When the SDB manager window is resized, the proportional columns of its list can end up a few pixels wider in total than the visible area, which is likely to bring up a horizontal scrollbar. The columns should fill the list without ever going past its width, and keep their relative proportions.

The test ProportionalColumnsFillTheListWhenResized sums the widths of the ten columns after a resize and only asks that the sum sit within 10 pixels of viewport()->width(), either way. That tolerance accepts a layout that overshoots the viewport. With fractional proportions the overshoot probably comes from how each width is rounded, or from per-column minimums. I plan to change the resize code so the columns never exceed the viewport, likely by rounding each share down rather than to the nearest pixel. The exact spot still needs a look.

The test then needs a one-sided bound instead of a symmetric one. The sum must be at most the viewport width, and still greater than the width minus 40, so the columns visibly fill the list. That lower slack leaves room for rounding down across ten columns and maybe a small reserved margin. The existing checks stay as they are: column 0 must grow past its old width, and Annotation to Name must stay near 160:100 within 4.